When the batch checker validates picture layers that draw from a picture folder, it resolves that folder's path against the template again for every picture cell of every row. On a large data file with several picture columns, this repeats the same path work thousands of times for no benefit. The folder for a layer never changes during a check, so it should be worked out once per layer. The messages and results reported for each row must stay exactly as they are today.

Today checkPicture receives only the layer and the cell text. Whenever layer.pictureFolder is non-empty, it calls resolveTemplatePath(layer.pictureFolder, m_tpl.templatePath) and then uses the result with findFolderPicture. Neither input depends on the row: the template and its layers are fixed when the checker is built. So the resolution is the same for every row, yet it runs once per picture cell. I don't know exactly how much work resolveTemplatePath does, but it probably touches the filesystem or at least builds strings. Repeating it per row is waste, and it is the easy part to hoist.

The constructor already loops over tpl.layers to build m_fitters, one entry per layer, indexed the same way as the layers. I'll follow that pattern. I'll add m_pictureFolders, filled in the same loop, holding the resolved folder, or an empty string when the layer has no pictureFolder. An empty string works as the "no folder" marker because the old code also tested for emptiness, though it tested the raw field rather than the resolved path. A keyed map would work too, but a vector indexed by layer position matches m_fitters and costs nothing. For that, checkPicture needs the layer index, which the calling loop already has as index, so I'll pass it through. Inside, an if-with-initializer binds a reference to the cached folder and keeps the rest of the function unchanged.

One edge case: if a non-empty pictureFolder ever resolved to an empty string, the folder branch would now be skipped where before it ran. That would probably also need a look in resolveTemplatePath. Tests should pin down that a missing picture in a relative folder gives the same message as before, that layers without a folder take the other path, and that a template with mixed layer types keeps the indices aligned.